Slicing a model whose mesh is not watertight gives a bad job today, and it does so with no warning. If a side or a single triangle is missing, or an exporter's float rounding leaves tiny cracks, the cut outlines come out open. What the rasterizer then cures is undefined. A job can also finish with every layer blank, for example with a shell plus its inside-out copy, and still look done.

Gaps of rounding size should be closed quietly. Real holes should fail the job with a message that names the model and the height. An all-empty job should be refused.

Right now each worker clears `segments` for a layer and runs `cutTriangle` on every triangle the sweep hands back for that height. It passes the whole set straight to `rasterizer.fill`, which returns the cured pixel count. Nothing checks that the segments form closed loops. When the mesh has a hole, the outline at that height has loose ends, and the fill rule guesses. The layer might look fine, it might smear, or it might be empty. The user never learns that the model was broken. `finish` also accepts a job whose `m_curedPixels` are all zero, so a plate that encloses no volume produces a "successful" job that prints nothing.

The fix is to close outlines between cutting and filling. Ends that sit within a small tolerance, which I'll set at half a pixel, get joined. Anything wider fails the job. Half a pixel is fine because joining two ends that close can't move any pixel centre to the other side by more than the gap itself. That covers exporter rounding, such as a side shifted by a tenth of a pixel, without hiding a missing triangle. The joining logic goes in its own `OutlineClosure` unit. I create one per worker, next to the `Rasterizer` and the `PngWriter`, so any scratch state it keeps stays local to that thread.

The subtle part is having several models on one plate. If I close all of a layer's segments together, a loose end on one model could be joined to a nearby end on another model, and that would hide a real hole. So I close each `PlateItem` separately. The sweep returns raw triangle pointers mixed across items, so I pick out an item's triangles by checking that the pointer lies within that item's `mesh.xyz` range. I compare with `std::less<const float*>`, because plain `<` between pointers into different arrays isn't guaranteed to be a total order. When there is only one item I skip the range check. I cut that item's triangles onto the end of `segments`, then ask the closure to close everything from `first` onward. The segments stay in one vector, so the rasterizer sees the same input shape it does now.

When closing fails, I report it through the existing `fail`, naming `item.stlPath` and the height `zc` to three decimals. The worker then returns, the same way it already stops on other errors. The error has to name the file, because a user with several models needs to know which one to repair.

The empty-job check goes at the top of `finish`, before the covers are merged into thumbnails. It uses `std::all_of` over `m_curedPixels` and returns an error saying every layer is empty. This catches meshes that are closed but enclose nothing. One thing I still need to check is whether `<algorithm>` is already included.

The tests should run a cube that slices to the rectangle from -3 to 3 by -2 to 2, and cover four variants. With the x = 3 side removed, or with just one triangle removed, the job must fail with the "is not closed: its outline at a height of 0." text and mention item1.stl. With that side moved out by 0.005, the job must succeed, and every layer must match the full rectangle's pixel count, which proves the join cures what a closed mesh would. A cube plus its own inverted copy must fail with "Every layer of the job is empty".